The DiagTimeOut conversion drops some time-out texts to 0 that the editor accepts. Leading zeros ("03000000000") and long hexadecimal ("0x0B2D05E00") both come out as 0 instead of 3000000000. Any text the editor's check accepts should give its unsigned 32-bit value. Anything else should still give 0.

Today `timeout` first tries `TryStrToInt` and casts the result. If that fails, it falls back to a hand-written decimal parser. That parser skips leading spaces and an optional '+', rejects anything longer than 10 characters, and accepts only digits. So "03000000000", which has 11 characters, is rejected, and any hex form above the int32 range is too. These are forms the editor's check accepts, so the two disagree. Patching the hand parser for hex and length would just copy number-parsing rules that probably live in `TryStrToInt64` already. Using that function keeps the accepted syntax the same as the 32-bit path. It still needs a look whether it matches the editor's check exactly.

After the 64-bit parse I keep only values from 0 through 0xFFFFFFFF. Negatives below the int32 range and "4294967296" still give 0. The `TryStrToInt` path stays first, so negative 32-bit inputs still wrap as before. Tests should cover leading zeros, long hex, the unsigned maximum, and the too-big value.